The "max. number of passes" dialog has a fixed size. It uses a hard-coded 19-pixel bold Arial font and fixed pixel positions for its group box, entry field and two buttons. Other windows in the application are being made to scale with their window, so this dialog should scale too. Its fonts, control positions and sizes, and button icons should grow and shrink in step with the window it opens over. As things stand, it comes up at the wrong proportions next to a scaled parent, and the text and buttons can be too small to read or hit comfortably.

Right now BuildLayout sets the client font straight to BoldArial(19). It places grpMax_, edtMaxzahl_, bitBtn1_ and bitBtn2_ with fixed setGeometry calls in unscaled design coordinates. In FormActivate the standard close and OK icons get set on the first activation, while bitBtn1_'s icon is still null. Then CentreOver(this, parentWidget()) positions the dialog and focus goes to the field. None of this knows about any scale factor, so the dialog keeps its design-time pixel size whatever size its parent has.

The other windows being converted already show the pattern. Each one fetches the form's WindowScale through Scale(), sets fonts with scale.SetFont, and places widgets with scale.Place, still giving the original design rectangles. I'll do the same here. The numbers stay exactly as they are (8,8,377,105 for the group, 120,48,140,30 for the field, and the two button rects), so the layout is still written in design units and only the mapping changes. I could multiply the rects by a factor inline, but that would copy logic the scale object already owns. It also wouldn't re-place the widgets later if the factor changes.

Icons need their own handling. The icon size a button reports comes from the style, so it wouldn't follow the window. Right after setting the icons inside the first-activation branch, I'll hand each button's current iconSize() to Scale().SetIconSize. That way the base size is recorded once, as the design size. Doing it on every activation could compound the factor. For placement, I'll replace CentreOver with FollowScaleOf(parentWidget()) so the dialog takes on its parent's scale. I still need to check that FollowScaleOf also centres the dialog over the parent the way CentreOver did, or the dialog's position changes.

A test should open the dialog over parents at more than one scale factor. It should then check that the group, field and buttons land at the design rects times the factor, that the font pixel size scales from 19, and that the button icon size scales as well. Activating a second time must not grow the icons again. Focus should still land on edtMaxzahl_, and the field's validator and event filter should behave as before.